The message dialogs behave inconsistently. Esc has no defined answer, because the high byte of the leading button integer is ignored. A button list with exactly one element silently switches the dialog to Yes/No. The warning look gets no header, and an empty form caption stays blank. An out-of-range default button is passed through unchanged.

During shut-down, pressing "Отмена" in the save prompt still aborts, and an error window does nothing to stop the settings being saved. The dialogs should follow the documented rules so that the hook, and tests, see predictable requests.

Right now `MsgDialog` starts from the flags, or from choice plus Yes/No when the flags are 0. It then lets `ApplyButtons` read the list. That helper takes the low byte of a leading integer as `DefaultButton` and drops the rest of the integer, although its own comment promises a cancel button. When the list has exactly one element it also rewrites the style to `MsgStyleYesNo`. `StandardCaptions` then takes both the raw and the normalised style, and it chooses "Да"/"Нет" wording from the raw bits. The header code covers only the error and choice looks. A given `Header` overrides it, and there is no fallback. The caption is copied through even when it is empty. So a dialog with a warning look and no header goes out with an empty header, and a single integer such as a default-button number turns an Ok/Cancel dialog into Yes/No.

I want the flags alone to pick the standard buttons. `ApplyButtons` will stop touching the style and return nothing. It will fill a new `CancelButton` field from the high byte when that byte is non-zero, fall back to the last generated caption, and leave the struct default of 2 otherwise. The style is then normalised after the list has been read. With only the normalised style in play, `StandardCaptions` can take one argument and decide the wording from the Yes/No bits of that style. That probably works because `NormaliseStyle` folds `MsgStyleYesNo` into those bits, but I should check it. The header logic moves into a `StyleHeader` helper: error first, then warning, then choice, else "Сообщение". `ShowErrorWindow` and `MsgDialog` both use it, so the two can no longer drift apart. An empty form caption becomes "Сообщение". After the buttons are settled I reset `DefaultButton` to 1 when it lies outside 1..count, so the struct's promise that it is always one of `Buttons` holds.

`ShowErrorWindow` builds its request the same way. It sets the caption, the flags, the header from the style, and the standard captions, where before it hard-coded `{"Ok"}`. The shut-down cases need the application state, so I include the forms header and add a small `AppTerminating` check on `Application->Terminated()`. If an error window appears while the program is terminating, I clear `gCanSaveSettings`, because the state may be damaged. `AskSaveChanges` returns false instead of calling `Abort()` in that situation, since there is no operation left to stop. I need to confirm that `gCanSaveSettings` is reachable from this file, probably through Funcs.h.

For `MsgBoxFlags` I set `CancelButton` to the last result, which matches what the code already returns for an out-of-range press. The forms header probably supplies the `MB_*` and `ID*` constants. If so, the local ID constants and the bare numbers in `BoxResults` and `AskYesNoBox` can go in favour of the named ones, as long as their values match.

I also define `gStopRefocus` here, false at start. The windows set it once start-up is over, so that a stop point restores the focus. The places that read and set it still need a look.

Tests should pin down the following. A leading integer of 0x0302 gives default 2 and cancel 3. With no high byte, the cancel button is the number of the last caption. With only standard buttons, the cancel button stays 2. A one-element list no longer forces Yes/No. Each look produces its header, and the caption falls back to "Сообщение". A default of 0, or one above the count, becomes 1. Finally, with a terminating application object, the save prompt's cancel answer gives false rather than `EAbort`, and the error window clears `gCanSaveSettings`.